The mixing sampler's move that redraws every internal node's age between its neighbours is being retired. Its place goes to a move that changes the allele a clade's internal nodes share at one marker. The genealogy-prior test still exercises the node-age move, alone and paired with the guided regraft, so it no longer builds. The test should cover only the mixing sampler's genealogy move that remains, the guided regraft, and keep checking that it preserves the coalescent prior over the ordered ages and over the share of balanced genealogies.

Today `checkPrior` runs a move on the flat chain and compares the transforms of the three ordered ages, and the root age's lowest-fifth share, with their prior values. It takes a `topologyMoves` flag, true by default, and checks the balanced-genealogy share of 1/3 only when the flag is set. The one caller that passes false is `updateNodeAges` in the mixing-sampler test, because that move keeps the topology. The same test also runs the guided regraft alone at 200000 iterations, and regraft followed by node ages at 100000. With `updateNodeAges` leaving the header in favour of `flipAlleleBlock`, the node-ages case and the combined case have to go.

Once they go, no caller passes false, and the flag would only guard a branch nothing takes. I'd rather drop the parameter and always check the balanced share than keep a dead option. That makes the comment above `checkPrior` simpler too. I am not adding the allele-block move here. It changes hidden alleles, not node ages or topology, so on the flat chain it probably has nothing to show against the genealogy prior. Its correctness belongs in the data test, which compares it, run after the default genealogy moves, with the default sampler's moves followed by allele draws.

What's left is the guided regraft at its existing 200000 iterations. I'll rename the test to match and reword its comment: the regraft moves a node's age only together with a new place for it. The other call sites are already being updated wherever the node-age move is named. The membership test and the guided-moves data test appear to be getting the new move already, and the mixing iteration now calls regrafts and blocks. Beyond this test, I should also check that nothing else still refers to the removed flag or the retired move.